The title-picture delegate and the mark-picture delegate each carry their own copy of the same code that draws a cell's background and frame without its text. Both delegates should share one implementation, so the two cannot drift apart and any fix applies to both.

Right now TTitlePictureDelegate::paint draws the title cell in three steps. It copies the option and runs initStyleOption on it. It clears the text, picks the widget's style or falls back to QApplication::style(), and calls drawControl with CE_ItemViewItem. Only then does it paint the editor picture. TMarkPictureDelegate does the same steps before DrawMarkPicture. That duplication is the only reason this file includes QApplication and QStyle. I move the shared steps into a protected paintWithoutText on a small base class, TPictureCellDelegate, which derives from QStyledItemDelegate. Both delegates then derive from that base. A base class fits better than a free function because initStyleOption is a protected member of QStyledItemDelegate.

The title delegate's header now has to include the header that declares the base, which is probably the entry grid look header, in place of QStyledItemDelegate. This file can then drop its QApplication and QStyle includes. Drawing stays the same. Rows that are not the title row still go to rows_ or to QStyledItemDelegate::paint, the clip rect is still set, and the picture still sits at offset (2, 2). Existing rendering or grid tests should keep passing without changes.